Pasting a large subscription as local text, such as a titled Base64 blob with thousands of links, should not freeze the UI. A test already checks that remote imports of ten thousand links keep the event loop responsive. The paste path needs the same guarantee, and the profile should still take its name from the pasted title.

The existing TenThousandLinksKeepTheEventLoopResponsive test only exercises one import route, which I take to be the remote one. The paste route, addLocal, gets text straight from the user. That text may be Base64-encoded and carry a "#profile-title:" header, so it has to be decoded and parsed before validation. Nothing currently pins down that this work stays off the event loop, so a regression could freeze the window while the user pastes a big blob. I want a test that builds exactly what a user would paste: the title line plus links(10000), Base64-encoded. It should wrap addLocal in a LoopGapDetector and require the longest busy stretch to stay under 50 ms, and it should print the gap and busy figures so they can be watched over time.

I keep the count at 10,000 instead of going larger. The core's validation reply carries the whole configuration, and gRPC caps that reply at 4 MiB. Larger counts belong in bench/profile_bench, which runs without the core. The test should also check that exactly one row is stored and that its name is "Pasted", so I know the title survived decoding. If the busy check fails, the decode or parse step in addLocal probably needs to move off the loop.